The benchmarks pick only the SIMD kernel, so they say nothing about how the work spreads over CPUs. Every run uses the default thread count, and the results don't record how many threads ran. Checking that the file lister and the divisibility tool actually gain from several cores is not possible today. The benchmarks should be able to run the threaded workloads either on one thread or on all allowed CPUs, and show the thread count in the results. For a couple of large workloads, they should report the speed-up of all CPUs over one.

Today `stufe_setzen` reads `state.range(0)` as a kernel level and restricts the kernel through `kern_begrenzen`. If the CPU doesn't reach that level, it skips with "kernel not supported by this CPU". Its destructor puts the limit back to AVX-512. The thread count is never touched, so each benchmark that goes through `verteilt` runs on whatever default the program chooses. The output has no trace of that default. A number from `Lister_Datei` or `Teilbarkeit_1000000007` therefore mixes kernel speed with core count, and a result from an 8-CPU machine can't be told apart from one on a single core.

The thread setting in `numbers/faeden.h` already follows the program's rule: 0 means one thread per CPU the process may use. I'll let the helper set it from a second benchmark argument. It gets a `mit_faeden` flag, off by default. Only benchmarks registered with two arguments may read `state.range(1)`. The single-argument ones, such as `Lister_Datei_ab_6` through `in_datei`, keep their current registration. Every benchmark that uses the helper will report a "Faeden" counter taken from `faeden()`, so even the untouched ones show their thread count. The destructor also resets the setting to 0, so one benchmark's single-thread case can't carry over into the next one. The comment above the helper needs rewording to explain the second argument. It should also say that the bare loop in `vergleichen` stays on one core.

`Teilbarkeit_1000000007` gets pairs of kernel and thread count: {3,0}, {3,1}, {2,0}, {2,1}, {1,0} and {1,1}. `Lister_Datei` gets {3,0}, {3,1}, {2,0}, {2,1}, {1,0} and {0,0}. I'm not adding a one-thread case for every kernel, because that would inflate the run time of iteration-limited benchmarks for little insight. `in_datei` only passes the flag through.

Reading two separate rows to get a ratio is awkward, so I'll add `mit_allen_und_einem`. It reuses `vergleichen`, whose two sides and reported `Verhaeltnis` already exist. The first side runs the tool on all CPUs. The second sets one thread, runs the same dialog, and sets 0 again. The ratio then reads as time on one thread over time on all. Writing a separate timing loop would duplicate what `vergleichen` already does.

There are two cases of this, each run at kernels 3 and 2. `Kerne_Teilbarkeit_4294967291` feeds 4294967291 to `teilbarkeit`. `Kerne_Lister_Datei_1e7` feeds `primzahllister` menu choice 2 with a file in a fresh `mkdtemp` folder and ten million numbers from 4000000000. The output goes to /dev/null. `block_anhaengen` is now called with progress display on, but output to /dev/null probably never reaches a screen that takes escape sequences, so the status line should stay silent. That still needs a check, since the progress callback runs once per piece. Unlike `in_datei`, this benchmark appends to the same file on every pass and both sides, and removes the folder with `std::filesystem::remove_all` only at the end. With only 2 iterations the growth is acceptable. It does need `<filesystem>`.

Edge cases: if the kernel isn't supported, `stufe_setzen` still skips as before, and the destructor resets both settings on every path. Whether the machine allows one CPU or many, setting 0 must come back as the real count in "Faeden". On a single-CPU runner, `Verhaeltnis` should sit near 1 rather than signal a regression. What a check should pin down is this: rows with a second argument of 1 report Faeden = 1, rows with 0 report the CPU count the process may use, and the run ends with the setting back at 0.